The per-language entry count in the lexicon statistics is slow: it counts through an index of every vocabulary row just to find how many entries a language has. It should come back much faster and still give exactly the numbers it gives today.

Right now the schema has a vocabulary_counts index on (language, learnable). Its comment says the counts need every row's language and that a narrow index answers fastest. Even so, counting the entries of a language means walking every index entry for that language, so the cost grows with the size of the language. The other part of the counts work, the new counting code that LexiconStore will include, finds the entry count by seeking the first and last rows of each language in an index. That works best on the narrowest possible key, so I am replacing vocabulary_counts with vocabulary_language on (language) alone. The lessons index keeps serving the course list.

Whether the course-entry count still runs well without learnable in a separate index needs a look at its query plan. Existing databases may still carry the old index. I need to check how kIndexes is applied to them, since an old database could keep vocabulary_counts and lack the new one. Tests should show that counts matches countsReference for every language, including an empty language and a language whose rows sit first or last in the table.